Several of the main form's source files each keep their own private copy of the same small display helpers: the y position of the top text readouts, the check for whether the trigger takes CH2 from the inverted math trace, and the choice of marker pen by shown channel. The copies can drift apart, so the scope view, the dragging code and the spectrum switch could disagree about marker colour or label placement. Each of these should be defined once, with the display code, and every form file should use that one definition.

Right now this file carries its own anonymous-namespace helpers next to kTextChars and kLabelChars. kTopTextY is 3. InvertedCh2Source returns true when engine::TriggerSource is 0, InvertCh2Mode is set and MathOff is clear. ShownChannelPen returns Ch1PenColor while engine::Ch1On is set, else Ch2PenColor. t_viiva passes InvertedCh2Source to DrawTriggerLevelTick, kursorit and fft_kursorit pass ShownChannelPen to the marker line drawing, and ShowRangeLabel and ShowTimeBaseLabels use kTopTextY for every TulostaTeksti call.

The problem is duplication. The mouse and dragging file has its own ShownChannelPen for MarkerPens, and the spectrum and coupling files each define kTopTextY, plus a hidden-label grey and a SetLabelColor. Nothing ties these copies together. If someone moves the top row or changes which channel owns the markers in one file, the main view and the dragged markers could use different pens, or erased text could miss the text it is meant to cover.

The display module already owns TriggerPenColor and TriggerLabelColor, and it has an InvertedCh2 check that TriggerLabelColor uses. So InvertedCh2Source and ShownChannelPen belong there, declared in the display header next to TriggerLabelColor, with kTopTextY also in display. I could instead put these in a small header shared only by the form files. But they describe how the scope is drawn, not form behaviour, and the other views can reach display too. The display version of InvertedCh2Source becomes TriggerSource == 0 combined with InvertedCh2(). I still need to check that InvertedCh2 really is InvertCh2Mode && !MathOff. If it differs even slightly, the trigger tick's inverted flag changes meaning, and that would be a behaviour change, not a cleanup.

In this file I drop the three local definitions and qualify the uses as display::kTopTextY, display::InvertedCh2Source and display::ShownChannelPen. ShowTimeBaseLabels already has using namespace display. Once the local kTopTextY is gone, the unqualified name would resolve anyway. I qualify it explicitly so that no other file-local copy that survives could ever make the lookup ambiguous, and so the source of the value is clear where it is used. kTextChars, kLabelChars and ShortLabel stay local because only this file uses them. The range label logic is unchanged: the coupling "~" suffix, the Math2Color overdraw when InvertCh2Mode is set and MathOff is clear, and erasing the old text with BackgroundColor before drawing the new one.

The same clean-up has to happen elsewhere. The dragging file's ShownChannelPen goes, and its now-unused MirrorCheck can go too. The spectrum and coupling files drop their kTopTextY, kHiddenLabelColor and SetLabelColor and use display::kTopTextY with the shared font-colour setter and clGray. That setter has to exist with those semantics, including ignoring a null label. I also need to confirm that clGray matches the old 0x808080, or the hidden channel labels will change shade. If kDivisionWidth and kCentreTickStep move into the display header as well, the display source must stop defining its own file-local copies.

A test should pin down the trigger tick's inverted flag in every combination of trigger source (16, 0, 1), InvertCh2Mode and MathOff. Only source 0 with inversion on and math shown should give true. It should also check that the marker pen follows Ch1On for the scope markers, the spectrum level markers and the dragged markers alike. Finally, range and time-base labels should still be drawn and erased at the same row, so that switching channels or time bases leaves no leftover text.